Reading lookup fields and writing numeric or text values through field setters is slower than it should be on large datasets. Every lookup resolves its key and result columns by name again, and every assignment builds a fresh value object. Both paths should stop redoing this per call, with results unchanged.

Right now TField::lookupFor calls lookupView_->Lookup("ID", key, resultColumn_) on every read, so the looked-up view probably searches for both column names each time. The setters build a temporary Variant and pass it to setPending, and SetAsInteger detours through SetAsVariant. storeCell takes a const reference and copies the text into texts_. I want to resolve the two column indexes once, keep them in mutable members on TField (the method is const), and then go through a column-indexed lookupAt. Before caching, both fields have to exist and neither may itself be a lookup, and a miss should still throw the "Field ... not found" error.

For writes, I plan a pendingRef(column) that returns the pending Variant, so the setters can assign to it in place through setInteger, setFloat and setText and reuse its string storage. storeCell can take an rvalue and move the text in, which means its callers need checking. SetAsInteger should cover Integer, Boolean, Float and DateTime directly and hand other types to SetAsString. Tests should cover truncation of text lookups to size_, the error when the result column is missing, and integer writes to Float and Text fields.